Summarising a site folder that contains a report-named file of 16 MiB of empty lines makes the tool use about 400 MB of memory before it refuses the file at its line limit. It should cost little more than the file's own bytes. A test should guard against that growth returning.

The reader probably splits a file's whole contents into lines before checking the count, so 16 MiB of newlines turns into millions of empty strings. That is where the 400 MB goes, even though the file is rejected with "line 100001: more lines than any report". The reader only needs to count lines up to the limit, or stream through them, and should not build the full vector first. Whatever the reader's exact form, counting up to the limit keeps the memory close to the file buffer itself. The FIFO case must still be refused at once.

For the test I measure ru_maxrss from getrusage before and after the Run call and require the rise to be under 48 * 1024 KiB. The peak never goes down. An earlier test that already raised it can hide a regression here, but it cannot make this test fail falsely. That makes the check conservative.